The sync preview lists what the next cycle would delete on each device, but it cannot say whether the cycle would then hold those deletions back. A real cycle holds them when the monitored folder lacks its marker file or sits on another file system, or when a device would lose too many of its mirrored files. A user reading the preview sees deletions that will not happen. The preview should flag each device that would be held and give the reason, decided exactly as the monitor decides it.

Right now CSyncThread decides both guards inline. In runCycle it ORs m_folderGuard.hasMarker() with MirrorPromises().folderMirroredBefore(m_folder) to get "mirrored before", then passes that to m_folderGuard.check(). In syncDevice it counts mirrored files by looping over the entries and adding up the non-directories for which SyncPlan::isMirrored holds. tooManyDeletions compares against m_maxDeletions when that is 0 or more, and otherwise holds when count exceeds kDefaultMaxDeletions or when twice the count exceeds the mirrored count. The preview has none of this. If I copy it there, the two copies will drift.

So I'm moving each rule to one shared place. The deletion limit and its default go into a small SyncLimits unit, and the thread's kDefaultMaxDeletions just refers to it. Mirrored counting becomes SyncPlan::mirroredCount. "Mirrored before" becomes SyncFolderGuard::mirroredBefore(promises), which both the thread and the preview call with their own MirrorPromises. The preview must not write anything, so it calls peek rather than check, and it maps MarkerMissing and OtherFileSystem to hold reasons. A folder hold takes priority over the count hold. The count hold only applies when options.countHolds is set, because a confirmed preview is not held.

Edge cases: a device with no deletions, or a cycle that doesn't delete at all, gets no hold. A zero mirrored count with a negative limit holds on any deletion, since twice the count then exceeds it. Tests should check that the thread and the preview agree at the limit boundaries, with an explicit limit and with the default. They should also check that the preview leaves the folder guard's state on disk untouched.